The course view can only show plain coloured text parts. Course descriptions need clickable links inside a line. A link should show its label, or the link address itself when it has no label, and clicking it should be reported so the application can act on it.

Right now a FatPart can only carry text plus a text and back colour. CourseView draws lines_ inside its frame and reacts to mouseReleaseEvent, but nothing links a click to a particular part. To add links I need a setLink on FatPart that falls back to the link as the visible text. I also need to know, when the mouse is released, which rectangle each part was drawn in. I could store the rects while painting, but that cache goes stale on resize or after the lines change. So I'll factor the layout into a template, forEachVisibleCell, built on area() and lineHeightOf. paintEvent and the click handling can share it and always agree on geometry.

linesChanged centralises the repaint, and possibly the geometry update, after the lines are edited. changeEvent probably handles font or palette changes, which shift the layout. Edge cases are an empty link, a link label that is empty, and clicks that land outside any cell or between lines. A test should click inside a link cell and check that the reported link is correct. It should also check that clicking plain text or empty space reports nothing, including after a resize.